Date conditions in the query builder match values that are not dates. When a data file made by another program holds "Date Taken" text that only begins like a date, such as "2024-03-145", "2024-03-14junk", "2024)03(14" or "03/14/2024 junk", a condition like "= 03/14/2024" picks that person up as if the day were 03/14/2024. Windows and reports also show such text as a clean date, which hides the bad value. Only a value that is wholly a date, perhaps followed by a time of day, should count as that day. Anything else should be shown as it stands and match no date condition.

Today `DateText::readStored` first reads the first ten characters of the value as an ISO date. If that fails, it reads whatever comes before the first blank with `read()`. `showStored` uses the same ten-character ISO cut. So "2024-03-145" and "2024-03-1499" pass as 2024-03-14 because their first ten characters are a date. "2024-03-14junk" passes the same way, and "2024)03(14" probably does too, because the ISO parse of those ten characters accepts it. "03/14/2024 junk" passes because only the part before the blank is read. The trailing text is never checked, so the query builder and the display both treat these values as real dates.

The fix is to require the whole value to be a date. `readStored` should first try `read()` on the entire trimmed text, and `read()` already accepts the program's ISO form and month/day/year. If that fails, the only other form allowed is a date followed by a time of day, after either a "T" or whitespace. The time is hours and minutes, with optional seconds and a fraction, an optional AM/PM marker and an optional zone (Z or an offset). The time must itself be valid: with AM/PM the hour has to be 1 to 12, and it is then converted before checking. Only when the time checks out is the leading part read with `read()`. Anything else returns an invalid date. I prefer this to keeping the ten-character cut and adding special cases, because that cut is exactly what lets the junk through.

`showStored` should be built on `readStored`, so that display and query agree on what counts as a date. Non-dates then come out as the stored text. For that it needs the same reference day `read()` uses for two-digit years, passed as a parameter that defaults to today. The separate display tests in the DateText tests fold into one table covering both. That table adds the junk cases and timed forms: an ISO value with milliseconds and a zone, an ISO date with a blank and hours:minutes, and "9:30:00 PM". A bare trailing "T" must be rejected.

In the engine tests I add a query-builder case. It adds a seventh person, gives people 1 to 7 the odd values, and checks that only the plain ISO day and "03/14/2024 09:30:00" meet the condition. I run it with =, with > against the day before, and with <= typed as year-month-day, and expect no message in any of them.